When a table restructure (a rewrite under a work name followed by a swap of files) is interrupted by a crash or a killed process partway through the renames, the table can end up with its real files missing and only backup or work copies on disk. The next attempt to open it then fails with "table not found", and someone has to sort the files out by hand. Opening a table should notice an interrupted rewrite and bring back either the old table or the new one, whichever is complete. Sessions opening it at the same moment should not race that repair, and the repair should be logged.

Right now OpenFiles determines the file system and throws EBdxEngine 37 at once if the table file is absent. The restructure code exchanges files by renaming the old ones to backup names with a "~" suffix, renaming the work files (with a "$rs" infix) to the real names, and then deleting the backups. That undoes itself on an exception, but if the process dies between two renames, nothing is left that records what was happening. The real name can be gone, and open gives up even though a complete table sits on disk under another name.

I am moving the exchange into a TBdxTableExchange that keeps an exchange list, probably in the journal file system, and can say whether an exchange is Pending and Recover from it. In OpenFiles I build one for FFileName. The existence check then lets things through when an exchange is pending, and I check the file again only after recovery. Recovery runs after LogInLockFile and not before it. A live restructure now takes BeginExclusive before it builds, and it keeps the lock file until the exchange is done, so an opener blocks at login and does not mistake a rewrite still in progress for a dead one. Even then, two sessions could both find the list and both recover. FinishExchange therefore takes the table's write lock through FLockFile (throwing 104 if the lock cannot be had), releases it on every path including an exception from Recover, and writes one line naming the outcome through FServices->Write.

Restructure has to drop its local ExchangeFiles, Reversed and suffix constants and use the shared class. TFileMoves becomes an alias of TBdxFileMoves. The header needs a forward declaration and the new member. Tests should kill the exchange at each rename step and check that the next open gives either the old table or the new one. They should also check that a leftover list with nothing to do reports "nothing to do", that a missing table with no list still raises 37, and that a second opener waits instead of recovering twice.